The source files don't follow one consistent formatting style. Short functions sit on a single line in some places and are expanded in others. Include order in this file is not alphabetical, with QScreen out of place. I want the whole codebase brought to one uniform style so reviews stop being cluttered by layout noise.

In this file, QScreen sits between QGuiApplication and QMdiArea, so the Qt includes are not sorted. MdiFrame::addMenu is written as a one-line body, while neighbouring functions such as addMenuItem and SetVisible use braces on their own lines. The same mix runs through the project: one-liners like Registry::add, pathOf and Form::active, and switch cases with the return on the case line. The cause is probably that the formatter settings allow short functions and case labels on a single line. Fixing only this file would leave the inconsistency everywhere else.

So I apply one formatter configuration to every file. Short function bodies are broken out, except single-statement ones defined inside a class, case bodies go on their own line, and includes are sorted. Nothing should change in behaviour; only whitespace and ordering move. The include reorder needs a check that nothing depends on header order. Passing builds and the existing tests are enough, since no test can pin layout beyond compiling.